When PYRO ARM comes on, fire commands that were queued while it was off get dropped. The log entry for this drop says "PYRO ARM on", which is wrong and misleading. The drop happens because of the arm that was off, so the log should say "PYRO ARM off". This applies to both manual and auto fire, and a test should cover it.

In both key_process_manualfire and key_process_autofire, the PYRO ARM edge with pyroarm_key_flag set calls drop_fire_queue("PYRO ARM on"). The drop itself is right. Anything that came due while the arm was off must never leave, because it was blocked at that moment. The wrong part is the reason logged. It names the edge that triggers the drop, not the condition that condemned those commands. I'll change the reason string to "PYRO ARM off" in both handlers. In the autofire handler I'll add a short comment saying the arm going off is what dropped them. I'm not adding a separate reason text because the operator-facing log already uses "PYRO ARM off" for the off edge, and one wording keeps it coherent.

For the test, I'll add a row to nothingFiresOutsideAPlayingShowUnderPyroArm_data. It sends key words 0 and then kKeyPyroArm, uses the same second column value of 2 that the existing PYRO ARM off row uses, and expects the "PYRO ARM off" log text. I'll also extend the comment above the data function to describe this case.